The test that checks a process can exit while an NTP server's name is still being looked up builds its own fake resolver environment inline. It sets up a private mount namespace, bind-mounts a resolv.conf and a hosts file, and listens on a loopback name server that never answers. That is a lot of low-level setup in one test body. Other tests that need a resolver that stays silent cannot use it. I want that environment available as shared test support. The test should keep exactly the same checks and the same skips when the sandbox cannot be built.

Today `exitDuringLookup` does everything itself in the child branch. It calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It writes a resolv.conf into the sandbox root pointing at 127.0.0.77 with `timeout:20 attempts:2` and bind-mounts it over /etc/resolv.conf. It opens a UDP socket bound to 127.0.0.77:53 that is never read. It also writes a hosts file with `localhost` and `time.quillara.hosts` and bind-mounts that over /etc/hosts. Each failed `unshare`, `mount`, `socket` or `bind` leads to a QSKIP whose message is built from `strerror(errno)`, while a failed file open or write is a QVERIFY failure. Later the test peeks at the raw socket with `recv(..., MSG_PEEK | MSG_DONTWAIT)` to learn that a query for `time.quillara.test` reached the server.

None of this is about `NtpClient`. It is the setup for a resolver that stays silent, and it pulls sched.h, sys/mount.h, cerrno, cstring and QFile into the test only for that. If a second test wants a lookup that hangs, it has to copy the whole block. I'll move it into a `TestSupport::SilentResolver` helper in a new silentResolver.h, next to the existing testSupport.h.

The interface I'm aiming for is small. `start()` takes the sandbox root, an out-parameter for the reason it failed, and the hosts file contents. It returns false when the environment cannot be built, so the test keeps deciding whether to QSKIP, and the QSKIP messages can stay as they are. The hosts text is passed in rather than hard-coded because it belongs to each test. `hasQuery()` hides the peek on the socket. The helper also owns the socket, so its lifetime is tied to the object. The old comment said the socket is held until the process ends. Now it lives as long as `resolver`, which is a local that stays in scope for the rest of the test, including the final wait. That still holds the server open long enough.

I chose a class over a free function that returns a file descriptor. A bare fd would keep the raw recv call in the test and leave closing the socket to the caller. A class could also close it in its destructor, though I'll check whether closing early matters for the exit test. Probably it does not, since the child ends right after.

Some things need care in the helper. The mount namespace must be unshared before either bind mount. The failure reasons should keep the same wording, including the errno text. The socket must keep `SOCK_CLOEXEC` so it isn't inherited, and address 0x7f00004d must still be used. `hasQuery()` has to stay non-blocking, because QTRY_VERIFY polls it. A blocking recv would stall the event loop and the test would never time out properly.

In the test, the includes shrink: QFile, cerrno, cstring, sched.h and sys/mount.h go. arpa/inet.h and netinet/in.h stay, since other tests in the file probably still use them. I'll check before dropping anything more. The behaviour to keep is the same as before. The lookup of `time.quillara.hosts` still returns, to every caller. A lookup of `time.quillara.test` reaches the silent server and gets no answer within 200 ms. The parent still requires the child to end in under 5000 ms. The doc comment loses the sentence about a resolv.conf in the child's own mount namespace, because that detail now lives in the helper.